The console test fixture starts a console process but never checks how it ends. Tests should confirm that the console exits cleanly on TERM, with status 0 and nothing on its error output, so that crashes or sanitizer reports at shutdown fail the test.

Today the Console fixture launches the child process, reads the port from its output, and exposes Port() and a Process() accessor. Nothing in the fixture checks how the process ends, so a crash during shutdown, a hang, or a sanitizer report written to the error output goes unnoticed. I am putting the check in a destructor so that every test using the fixture gets it without doing anything. The destructor sends SIGTERM and waits with a bound of 15000. If the process has not ended by then, it records a failure and returns instead of reading the status of a process that is still running. Otherwise it expects an exit status of 0 and an empty ErrorOutput(). When the status check fails, it prints the error output to help with diagnosis.

Shutdown is now owned by the fixture, so I am removing the Process() accessor. I still need to check whether any test calls it and rework those tests. I also need to check that tests which trigger expected errors do not write to the error output, because the empty-output check would now fail them. Separately, the origin check in Route now accepts an https origin for the host as well as http.